When a logger without a radio is asked for its settings, including the radio channel, the read comes back as "partly done", as if a value had been missed. A refused or absent setting is the same: it has no value to miss. Such reads should report full success, so callers stop retrying and stop warning about nothing.

In DeviceSettings, the radio step returns kRadioCommandMode with no bits when a get finds a known trait without a fitted radio. Any negative step status that does not stop the run then sets the result to kPartlyDone and pauses before the next step. So the "partly done" result comes from how the step and the loop mark a setting that does not exist. I want to classify a few statuses as absent rather than missed: refused, no radio, empty answer and not applicable. The radio step should report kNoRadio for both directions, because a write has nothing to put back either. The loop's partly-done branch should skip absent statuses. Only a value the device holds that the line failed to deliver should still count as missed.

The mask must not change. The radio bits stay out of it, and a refused auth key that was read as the teakey still reports kAuthKey. The LoggerWithoutRadioAndRefusedCommands test should expect 1 instead of kPartlyDone, and so should the known-trait-without-radio case in RadioBitsBringTheTraitFirst. Neither case should send "get -rch".